Drawing the item locator map writes each point's file kind into the shared draw-frame state and leaves the last one there. Other code reads that same value when it loads and draws pictures. The locator map should stop changing document state while it paints. Its lower frame edge should still follow the last point's kind, or the current entry's kind when there are no points.

Right now `DrawItemLocatorMap` uses `draw.m_nFileKind` as a scratch variable. For each hit record up to `kLocatorPoints`, stopping at "999", it stores `GetFileKind(record)` there and picks the point's pen and brush from it. After the loop it reads the same field again to choose pen 15 or 17 for the lower and right edges (15 when the kind is <= 4). So painting the map quietly overwrites a value that the picture and album code depend on. The file kind is also moving to the entry state alongside the entry param and title, so the draw-frame field is on its way out.

I'll keep the kind in a local variable and start it from `doc.entry.m_nFileKind`. That keeps the empty-list case as it is: with no points, the edge pen still reflects whatever kind was last stored, which now lives in the entry. Reading the entry's value, rather than picking a fixed default, preserves that behaviour. The per-point comparisons against 8, 10 and < 5 do not change.

A test should check three things. With an empty record list, the edge pen comes from the entry's kind. With points, the last point's kind picks 15 or 17. After drawing, `doc.entry.m_nFileKind` holds the same value it had before.